A chart with a very large number of subsets is far slower to lay out, read and draw than the points it actually shows would suggest. A side legend measures every subset's label even though only the rows that fit are listed. The parallel reader keeps a separate frame for each subset. Drawing saves, clips and restores the painter once per subset. The wanted outcome is that this per-subset overhead stays small, and that the subset count has a firm upper bound. The setter and state loading should refuse too many subsets, as they already refuse other absurd sizes. Then any chart the engine holds draws in well under a second.

There are three places where the present code pays for every subset whether it is shown or not. In layoutChart, the legend fills a widths vector with sample + 6 + label advance + 12 for all p.subsets() before it lays anything out. For a side legend (loc 2 or 3), only rows down to L.desk.bottom() are ever placed, so most of that measuring is wasted. In buildFrame's parallel path, parts is a vector of one Frame per subset, and reader w takes subsets w, w + readers, and so on. With many subsets that means many small frames, each with its own vectors. In drawing, drawSubset looks up its axis through L.axisOfSubset, then runs g.save(), setClipRect and g.restore() around its runs, even when the subset has no runs at all.

For the side legend, I first work out how many rows can fit: (L.desk.bottom() - top) / rowH + 1, clamped between 0 and p.subsets() in 64-bit. I measure only that many labels, and the column becomes as wide as the widest of them. The count can be zero when the desk's bottom lies a full row or more above top, so colW has to fall back to 0 rather than dereference max_element of an empty range. The placement loop keeps its y <= desk.bottom() test as a guard. Top and bottom legends still measure every subset; I leave them as they are for now.

For reading, I give each reader one contiguous block of subsets instead of striding. Reader w takes subsets * w / readers up to subsets * (w + 1) / readers, with the product done in int64_t. It reads them into a single part that records each subset's first run relative to that part. When the parts are joined in reader order, subset order is preserved. Each relative first-run index is shifted by the runs already joined, and each run's begin is shifted by the points already joined, as before. I reserve the total runs as well as the points. I also release each part once it is copied, so two full copies of the data are not held until the end.

For drawing, drawFrame walks L.axes and sets the band clip once per axis. Inside that clip it draws that axis's range of subsets, capped at the number the frame actually holds. drawSubset then takes the AxisLayout from its caller and returns at once when the subset has no runs. Subsets past the last axis's range are drawn together under the first axis's clip. I still need to confirm that this is where axisOfSubset sent them, so that nothing moves on screen. While I am here, I move the clipping helpers (inside, clipSegment, clipPolyline, clipPolygon, clampRect) out into a Clip.h that this file includes. That is probably so they can be reached and tested on their own.

Even with all this, a frame still costs something per subset, so I also bound the count. PropertyStore gets a maximum subset count, well inside kMaxDataCells. setNumber refuses a larger Subsets value, leaving the old value in place, and read() refuses a block that declares more.

Tests should pin down several things. The setter accepts the maximum and refuses one more without changing the subset count. A saved block at the maximum loads, while one over it is refused and leaves the chart as it was. The frame built on the parallel path must match the serial one run for run, so the existing dense-run render test over two subsets still has to pass. A side-legend test with many subsets on a short desk would check that the legend entries stop at the desk, and that nothing fails when no row fits.